When the browser's memory watch ends a page's web process, the tab shows the error page, but its status says the page crashed. The status should say the page ran out of memory, so users understand why it went away. The hostile-page test should check this.

Today EnginePage::OnWebProcessTerminated takes the engine's reason as given and passes it to WebProcessEndReason for the status and the error page. Our memory watch ends an over-budget process with a signal, so the engine reports WEBKIT_WEB_PROCESS_CRASHED, and the memory bomb's tab is described as a plain crash. I mean to remap that reason to WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT when PageMemoryWatch::EndedOneLately() says the watch recently ended a process. That probably needs a small recency flag in the watch, which still needs a look. The remap must touch only the crash reason, so other termination reasons are left alone.

In HostilePageTest, once the hostile tab's caption becomes the error page title, I check that StatusText() equals WebProcessEndReason(WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT), and only for Placement::kShown. The test reads the status text, and the memory bomb's page is the only crash page there. I include load_error.h for WebProcessEndReason.